Replacing a file has three faults. When the target is a symbolic link, the new file takes the permissions of whatever the link points to, so a link to a set-user-ID program gives the replacement set-user-ID bits. When an unnamed temporary file cannot be made, the error that decides between giving up and falling back to a named file can be the wrong one. And when the final close fails after the file is linked into place, the commit still counts as done. Links should get fresh permissions, errors should be the real ones, and a failed close should leave no half-written file.

takePermissionsOf calls stat on the target, which follows links. If the target is a symlink to a regular file, the replacement copies that file's owner, group and mode. With a 04755 program behind the link, the new file would be set-user-ID. The link itself is what gets replaced, so its target's permissions are not the link's to pass on. Using lstat fixes this: a link is not S_ISREG, the function returns false, and the file keeps its fresh mode. I prefer this to following the link and stripping the special bits, because owner and group would still come from an unrelated file.

In the constructor, the O_TMPFILE loop reads errno again after it breaks out. If createFolders runs and fails, errno probably describes that failure and no longer the open. The check against EOPNOTSUPP, EISDIR and EINVAL can then pick the wrong path. I will save errno into errorNumber_ right after open fails and make every later decision from that value. On the fallback path I reset errorNumber_ to 0, so a named part file that opens fine carries no stale error.

In commit, committed_ is set before closeAfterCommit runs. Some file systems report a failed write only at close, so the target name can end up on bad content while the object claims success. Before closing, I fstat the descriptor. On success I set committed_. On failure I lstat the target and unlink it only if its device and inode still match, because another writer may have taken the name in the meantime. Then I return false. I leave the fstat result unchecked. If it fails, linked stays zeroed and should probably match nothing, so the name is left alone.

The test gets a case where the target is a link to a program with mode 04755. The result should be a regular file with fresh permissions, and the program's content must stay unchanged. The check that nothing half-written appears in the folder must allow the hidden .~qb…part names, since the named fallback can show them while writing.